Bad values for the render command's shared options are caught late and in scattered places. A wrong --size, a non-positive or NaN --fps, or an unknown -o type is found only once the render is running, sometimes after the plugin has loaded. Some checks also happen twice, with the raw text parsed again at each step. The command line should be read into typed values as it is parsed, and bad values refused there with one clear usage message. The render command itself should then be a short, readable sequence of checks and steps, with unchanged behaviour and messages.

Today RunRender does everything inline. It calls KnownOutputType on the output string, checks that the output is not the input, and reserves standard output when the name is "-". It calls ParseSize on settings.size just to validate it, then checks --jobs and --fps by hand, and only after all that loads the plugin. "Was this option given" is tracked in two ways. RenderSettings carries sizeGiven and fpsGiven booleans, while the render options keep CLI::Option pointers, framesGiven and countGiven, and query their count(). ShapeOf and OpenInput parse the size string again each time. The output format is looked up by name in several places: FindOutputFormat in SayWhatChanges, again for the Picture check, and FormatForPath for the driver. SayWhatChanges also has to guard against the lookup returning null.

The fix is to type the command line. frames and count become std::optional<int>, read with AddOptionalOption. The shared settings are to hold size as an optional FrameSize and fps as an optional double, and AddSettingsOptions refuses bad values during parsing by throwing UsageMistake. Output becomes a hostkit::OutputTarget, a path plus a resolved format pointer, filled by an add_option_function callback that calls ResolveOutput and throws UsageMistake on an unknown type. After parsing, output.format is non-null whenever -o was accepted, and -o is required, so the null guards can go. Stream kind replaces the comparison with "-" through a small ToStandardOutput helper.

I could have kept the CLI::Option pointers and only hoisted the validation. But the pointers tie the option struct to CLI11 objects, and the "given" state would still live apart from the value. Optionals put both in one field, and value_or expresses the defaults directly: count falls back to total minus start, and the preview's size falls back to 960x540. The size check, the --fps check and the extra ParseSize call leave RunRender. The separate fps > 0 check in ShapeOf stays, because the rate can still come from the input.

With the state typed, RunRender can be split into named steps. CheckOutput holds the same-file refusal, the standard-output reservation before the plugin loads, and the --jobs check. OpenInput returns null when there is no input. CheckSpan holds the split-render seed refusal and the toSourceEnd refusals for ramps and picture outputs. FirstPicture builds the test card or the blank first frame, and OutputRequestFor builds the request, passing the resolved format along. The driver takes format->pixels rather than reparsing the path. Every message text stays as it is, and the order matters: output and standard-output checks still come before the plugin loads.

OpenSink must accept a pre-resolved format in the request and resolve by path only when none is given. Preview and any other callers of these settings need the optional size and fps, and the preview's own rate ceiling moves into the shared option parser. KnownOutputType can stay as a thin wrapper for remaining callers. The copied-command tests must build settings with FrameSize and drop the boolean fields.

A test should pin down that the shared options refuse values as they are read, with exact messages. A 0x36 size reports no pixels, "wide" is not WIDTHxHEIGHT, nan and -1 for --fps must be above 0, and 240.5 fails against a ceiling of 240. The copied command line should still round-trip into equal settings, including unset size and fps.